When the tag database file in the data folder is damaged, is not a database, or cannot be read, Quillary fails to start without saying why in useful words. The user should instead get a clear message. It should name the file and say that moving or renaming it lets Quillary start with no tags. The file itself must be left untouched. When another program is using the database, the message should say so.

Today the start-up calls the database library's init and the tag engine directly. Whatever they throw is a pointer to a library error, Zeta::ErrorOpeningDatabase, SqlQueryError or DatabaseFileError, and it is probably shown with its raw what() text. That text says nothing about what the user can do, and it may repeat the path. I want one static step, openTagDatabase, declared in this header. It catches those pointers and reads the real cause from the QSqlError: the query's lastError, or the default connection's lastError. If neither has words, it falls back to what() with the path stripped out. It then closes the connection so nothing is written, and throws a StartupError. StartupError stays a std::exception thrown by pointer, like the library errors, so the existing catch sites keep working. what() returns UTF-8 from a QByteArray held in the object, so the pointer it returns stays valid.

Native codes 5 and 6 (busy or locked) get their own wording, because moving the file away would be the wrong advice there. Tests should pin down three things. A folder in the file's place gives "the tag database cannot be used (" with the path and "lets Quillary start with no tags". Random bytes, text, a database's header followed by other bytes and a database with a damaged first page each stop the start. The file stays byte-for-byte the same, with no journal left beside it.